When a registry fix renames keys in a search, some entries can fail. When the renamed keys are nested, the failed entries are still listed under their old paths afterward. Those paths no longer exist. So the list points at places that are gone, and a second fix can act on stale paths or count a missing old path as already fixed. Entries that stay listed should show where their key is now. A second fix should then report the same failures, correct nothing, and leave the registry unchanged.

The key-search test for renames today checks two things after a fix: the final registry dump and that the count of listed entries equals the failed count. It never looks at the listed entries' own paths. So a key left as it is, sitting beneath two keys that get renamed, can stay listed at "QqTools\QqPlugin\QqInner" after its parents have become "Tools\Plugin", and the test passes anyway. The cause is that a confirmed rename of a key only changes that key on disk. Nothing updates the paths of the entries at or below it. That matters for a later fix, because a vanished old path can pass the "key is gone" confirmation as if the work were done.

On the engine side, each pre-checked item should remember the rename it confirmed while its paths still lead to it. Once a rename is confirmed, every entry listed at or below the old path should follow to the new one, case-insensitively, keeping a leading backslash. I prefer this to re-deriving the paths later, because a renamed parent's old path can no longer be read back afterward. Deepest-first renames mean a child's path must be rewritten both by its own rename and by its parent's rename.

The test gets a new case: the "Qq" filter, with QqTools and QqPlugin cut and QqInner left as it is. Expected renames are QqTools\QqPlugin to Tools\Plugin and QqTools to Tools. Two are corrected and none fail. For every case, each listed entry's KeyPath must exist under HKEY_CURRENT_USER. When some entries fail, a second FixCheckedEntries must correct nothing, fail the same number, and leave the dump as it was.